Several wizard test fixtures each repeat the same suite setup and teardown: starting the creation engines, creating and caching the global settings, making a temporary directory, and then undoing all of it in order. The wizard-pages fixture is one of them. It should use the shared setup instead, so the sequence lives in one place and the fixtures cannot drift apart. The pages' behaviour under test stays the same.

Today WizardPages derives from plain ::testing::Test. Its SetUpTestSuite asserts ParlaTest::SetUpCreationEngines(), creates the setting with NmSetting::CreateSetting(), caches it with CacheGlobalSettings and allocates s_Dir. Its TearDownTestSuite deletes s_Dir, clears the cache, resets the setting and tears down the engines. The TXT, VobSub and DVD wizard fixtures carry near-identical copies, and they also hold a library directory and a CMtrlMgr. Those are moving onto a shared base, ParlaTest::CreationWizardTest, that comes from the shared header. The pages here never build a material into a library, so I derive WizardPages from the engines-only layer, ParlaTest::CreationEnginesTest. That layer probably owns s_Setting, s_Dir and the teardown. I drop the local statics and TearDownTestSuite and include the shared header in place of the Setting header. I keep the SettingCache include because other code in this file may still use it, and I still need to check that.

One subtlety matters. An ASSERT inside the base's static SetUpTestSuite only returns from the base function. So after calling CreationEnginesTest::SetUpTestSuite() I check HasFatalFailure() and return early. Otherwise the media generation would go on to use a null s_Dir. The base teardown must keep the old order, which is directory, then the settings cache, then the setting, then the engines. The existing page tests should still pass unchanged. A failed engine start should end the suite with a clean failure and no crash.